When an NF-e attribute (such as an item's nItem) holds only blanks, the writer outputs it as an empty attribute without any warning. On reading it back, it counts as absent. The writer should treat such a value as missing and raise the usual "Nenhum valor informado" alert when the attribute is required.

Today TColetorAtributos::Atributo checks only valor.empty() before deciding whether the attribute is missing. A value like "\t " passes that check. It is then cleaned up by PrepararTextoCampo(false, valor, false) while the text is being built, which probably trims it down to nothing. The result is nItem="" with no alert, even when OcorrenciasMin > 0. I want attributes to follow the same rule a field does: blanks count as no value. So I will run PrepararTextoCampo first, test that result for emptiness, and reuse the same text when writing the attribute. That also saves calling it twice.

VerificarConteudo still receives the raw valor, and I leave that as it is. An optional attribute made only of blanks will now be skipped quietly instead of being written empty. A test should set det[0].nItem to "\t " and expect the alert "/nItem(nItem) - Nenhum valor informado".